In the download dialog, a meet list that fails to load cannot be fetched again by choosing the same server a second time. Failure messages also reach the dialog as fixed English text rather than in the screen language. Choosing a server again should retry its list, and the dialog should show the reason in the user's language.

Today the meets factory keeps its last failure as an English string, built from the transfer result's reason() or from an exception's what(). The dialog prints that text as it is. A failed meet list still counts as the server being shown, so a second LoadMeets call for that server does nothing. The combo box also fires only on currentIndexChanged, so choosing the same entry again does not trigger a load. Keeping the whole transfer result instead of the text lets the UI turn the error kind and its details into words itself. A missing temporary folder, or a fetched list that cannot be read back, has no transfer behind it, so it needs a result built by hand as a LocalFile error, carrying the exception text when the folder is missing.

In this header I add a small inline helper that builds a TransferResult from an error kind and a detail. The helper needs <utility> for std::move. I also widen the comment on detail to cover LocalFile. The factory then resets FCurrentServerKey whenever a load fails, and the dialog connects to activated. A test should serve a 503 and check the HttpStatus and 503 values. It should then serve a valid list and check that a second LoadMeets fetches it, fills the nodes, leaves lastFailure ok, and keeps server 1 as the current one.